The hot stack operations (dup, index, and the compiled index step) copy a token through the general assignment, which pays for checks these copies never need, because source and destination are always different slots. The remainder fast path also spends a floating-point compare just to learn whether a literal divisor had a usable inverse. These operations run at nearly every step, so they should get cheaper while results and error behaviour stay exactly as they are.

Today dup writes `stack.at(stack.n) = stack.fromTop(0)`, the unary index writes `stack.fromTop(0) = stack.at(slot)`, and the pushing index writes `stack.at(stack.n) = stack.at(slot)`. All three go through Token's operator=, which has to allow for self-assignment and payload-holding tokens. In every case the two slots differ. dup and the pushing index write one past the top. For the unary index, the slot comes from `stackSlot(stack.n - 1, …)`, which probably picks only among the entries below the top, so it still needs a check that it can never be n-1. So I want a Token assignment for a source that is never the destination. When both tokens are plain, which is by far the usual case, it copies the head word and the raw payload word, testing each token's plainness on its own. Anything else falls back to the slow path. The same call goes into the interpreter's index step so the compiled and uncompiled paths match. A test should cover dup, index and the index step with plain numbers and with array or procedure tokens, and check reference counts afterwards.

In remainderBy I compare the bit pattern of `inverse` with zero instead of using a float compare. That differs only for -0.0f, so I need to confirm that literalInverse never produces negative zero as its "no inverse" marker. If it can, the bounds and sign checks on m must still decide correctly. Alongside this, procedure bodies get a sentinel compiled form instead of null, so the null tests in the entry paths can go.